The custom-report datasets each carry their own copy of the code that answers the shared lane fields ("Lane", "LaneAbbr", "LaneIndex"). The class, speed and volume datasets also each repeat the digit-scanning that splits numbered field names such as "Class3Count" or "Volume2Title". These copies have already drifted slightly in how they are written. Any fix to field naming has to be made in several places. I want one definition of each rule that every dataset uses. What report templates see must not change, including the lanes dataset not offering "LaneIndex".

Today the volume, weekly-average and volume-stats datasets each have an if/else chain that maps "Lane" to LaneName, "LaneAbbr" to LaneAbbreviation and "LaneIndex" to the lane number. LanesDataSet does the same for the first two and stops there. ColumnDataSet and VolumeDataSet each scan up to nine digits after a prefix ("Class"/"Speed" via prefix_, or the literal "Volume"), build the index, and take what remains as the suffix. The two scan loops differ only in whether the increment sits inside the subscript. The chains also mix early returns with a single trailing return true. That makes it hard to see which branch answers what.

I'll pull the lane lookup into one free helper. It takes the model, the lane, the name and the value, and reports whether it recognised the name. A withIndex flag defaults to true. LanesDataSet is the one caller that passes false, so it keeps answering only "Lane" and "LaneAbbr" as before. I'll pull the digit scan into a second helper. It returns the index and the rest of the name, and fails when the prefix does not match, when nothing follows it, or when no digit comes next. Range checks stay with the callers, because the valid range differs: ColumnCount() in one, LaneCount in the other. Putting the bounds into the helper would mean passing limits in, and that gains nothing. I prefer these two small free functions over a shared base-class method. The datasets differ in where the lane comes from: CurrentLane, a local copy, or e. Some also guard the lane before asking.

With the helpers in place I'll flatten each GetValue into early returns. Every recognised branch sets the value and returns true, and every failure returns false. In VolumeDataSet the week and peak branches now return on their own. The "Volume<i>" parsing falls through to the helper last. An unknown suffix or an index outside 1..LaneCount returns false, as it does now. WeekDataSet's "Date" branch becomes a guard followed by the existing three-way choice: "???" when there is no first week, the short date when there is a cursor, otherwise false.

One edge needs care. In ColumnDataSet, a name that starts with the prefix but has no digits currently returns false on the spot. After the change, a failed split skips the block and carries on to whatever follows it in GetValue. I need to check what comes after that block. If other names could match there, the result for something like "ClassCount" could differ, and I'd have to keep the immediate false. The digit cap of nine stays the same in both places, and so does the order of checks. Interval values from GetIntervalValue are still tried before the lane fields, and the lane fields before everything else.

No other file should need changes, since the helpers are file-local and the virtual GetValue signatures stay put. It is still worth searching the rest of the file for other hand-written copies of the lane chain that could use the helper.

Tests should lock in behaviour rather than structure. The volume, weekly-average and volume-stats datasets should answer "Lane", "LaneAbbr" and "LaneIndex", and the lanes dataset should reject "LaneIndex". "Class1Count" should resolve, while "Class0Count" and an index past ColumnCount() should fail. The same holds for "Volume<i>Count" and "Volume<i>Title" at 0, 1, LaneCount and LaneCount+1. A ten-digit index, prefix-only names, and an unknown suffix such as "Volume1Foo" should fail. The week dataset's "Date" should still give "???" when there is no first week and false when there is no cursor.